In lossy frame decoding, every macroblock outside the front area reads its head as several separate calls on the bit reader: run start, gamma-coded DC values, then four Huffman codes. This hot path should read the head in one pass, giving exactly the same values, codes, run state, tree updates and stream position as the separate calls. It should still fail cleanly when the stream runs out.

Today LossyFrameDecoder::decode calls input.startRunCodes(), then decodeGammaRuns(values, perMacro), then readCodes(input, codes, 4) for each macroblock not in front. It fails through failReading if the gamma count falls short or a code is missing. Each of those calls probably loads and stores the bit position on its own. I want one BitInput member that does all three reads in order and hands the bit position over once. It returns false when any read falls short, so the decoder's branch turns into a single condition. Inlining the sequence in the decoder would reach into BitInput's internals, so a member that sits beside the existing primitives is the better fit.

The result must match the separate calls exactly. That covers the DC values, the codes, runLength and runIsNonZero, the adaptive Huffman tree state, and where the next read starts. The edge cases are a stream ending partway through the head and reads that cross refill boundaries. A test should run random streams at small and large refill capacities, with both 6 and 16 DC values, and compare the one-pass reader against the separate calls block by block until the stream ends. It should also compare a few later raw reads.